The transfer scheduler's priority queue spends more instructions than it needs to on insertions and on repairing the heap after a top entry loses priority. This is measurable on large workloads such as broadcast with 16,000 entries. Insertions should cost less while the queue keeps exactly the same max-heap ordering and pop order. The upward walk should be shared between the two places that do it, so the behaviour stays identical.

Right now `push` appends the entry and calls std::push_heap. The routine that restores order after an entry at `position` loses priority ends with its own upward pass. That pass walks with pointers: it recomputes `first + (hole - first - 1) / 2` for each parent, moves smaller parents down into the hole, and stops at `top`. The descent works by pointers and stays that way. For the ascent, though, finding a parent's pointer means converting back to an index anyway. Walking with indices is cheaper, since the index just gets shifted on each use, and the pointer form costs about 1% more instructions on the broadcast 16,000 case. So I'll factor the ascent into one always-inlined helper that takes the base pointer, a hole index, a floor index `top` and the entry to place. It moves each parent that compares less than the entry down a level, the same way std::push_heap does, then writes the entry into the final hole.

Both callers then use this helper. The sift-down tail passes `hole - first` and `position`. `push` passes `heap.size() - 1` and 0 after the push_back, which overwrites the freshly appended slot, so that works. With a top of 0 and a hole of 0 the loop doesn't run and the entry is just written in place. The loop breaks on `!(parent < entry)`, so parents equal to the entry stay where they are, matching push_heap's comparison. A test should check that pop order after mixed pushes and priority drops matches what a std::push_heap / std::pop_heap reference produces, including queues on both sides of `rebuild_threshold`.